Opening an item currently makes the related-items panel rank the whole library on the main thread, so the UI stalls on large libraries. It also shows nothing useful when the window opens before start-up has finished the search index and sentence vectors. The ranking should happen without blocking the UI. The panel should fill in once a result arrives, and again once search is ready.

Today RelatedPanel::refresh calls query() and acts on the list straight away. For RelatedVesksPanel, query() calls VeskStore::relatedItems. On a memo miss, that call may rebuild the search index, builds the usage scores, and runs rankRelatedItems over m_items, all on the main thread. The cost grows with the library. At start-up the panel is built once, before the index and the vectors exist, and nothing asks again later. The store side is being split up: knownRelatedItems answers from the memo, and rankRelatedItemsLater ranks on a worker and calls back on the main thread while the receiver lives. So query() needs to be able to say "not yet". I will make it return std::optional. refresh will show the items only when there is a value, and the code that builds the UI moves into showItems so that the callback can reuse it. RelatedVersionsPanel just wraps its list, because it stays cheap and synchronous.

The panel starts hidden, so no stale or empty body flashes while a ranking is pending. Since the store answers nothing while start-up is still building the index, I connect searchReadyChanged and startupFinished to refresh. Only the latest request is answered, which fits repeated refreshes. A library of fewer than two items still returns an empty known list, so the panel hides. On the store side, tests should pin down three things: that only the latest request is answered, that a worker's result matches the synchronous ranking and is remembered, and that a result whose library changed mid-ranking is handed over but not remembered.